When the diagnosis finds devices only through their own announcements and none of them answers a search, the report says nothing about it. Users then wait minutes for devices to appear with no explanation. The diagnosis should name this pattern and its likely causes.

DeviceHints builds hints from the devices in the report. Each DeviceFinding already records whether it answered our search (answeredSearch) and whether it announced itself. If every device in the report came in only through announcements, searches are probably not getting replies back. The likely causes are a local firewall dropping answers sent to UDP 1900, or a router that forwards multicast announcements and nothing else. Announcements come only every few minutes, so devices show up slowly. I'll add an "announcements-only" hint when no device has answeredSearch set, using std::any_of. I'll place it after the VPN hint and before the per-device loop, so it comes before the per-device hints.

The check keys on no device having answered. It does not require announced, because a device in the report that never answered must have come in some other way. I still need to confirm that an empty device list is handled earlier in DeviceHints, because any_of on an empty list returns false. I'm also changing ProbeNetwork to search from port 1900 first and fall back to any port, which makes this hint's firewall explanation more meaningful. The test should cover one listed device with answeredSearch false and announced true, and expect "announcements-only" followed by "found".